Denoise is not a working method yet: Init refuses it, and the public header gives callers no config type to fill in. The denoise method should be usable through the normal API, with a public, documented config layout that tools and callers share, like other enhance methods.

This file keeps its own DenoiseRecord, with width, height, format and mode as int32_t fields, because the public header has no denoise config type. PrepareDenoise fills it from run.inWidth, run.inHeight, RL_FORMAT_I420 and the "mode" option. The header is now getting an SDenoiseConfig with the same four int32_t fields in the same order. Keeping a private twin would let the two layouts drift apart unnoticed, so I'm deleting DenoiseRecord and having PrepareDenoise fill the public struct directly. The brace initializer keeps the same field order, so the values passed to Init stay the same. DebandRecord stays private because deband still has no public type.

Elsewhere, the factory row for RL_METHOD_DENOISE needs a real Make<CDenoise> instead of nullptr, and the fuzz catalog needs a denoise entry. A test should check that Init accepts the record at each valid mode: 0 estimates the noise, 1..4 fix the strength, and -1 leaves frames untouched. It should also check that I420 input is denoised in place.